The desktop program always shows Qt's standard dialogs in Spanish, whatever the user wants, and the command-line and update tools have no language setting at all. All three programs should use the chosen language, both for our own texts and for Qt's standard dialogs, and do so consistently.

Right now PrepararAplicacion hard-wires Spanish. It loops over "qtbase_es" and "qt_es" and tries to load each in turn from QLibraryInfo's TranslationsPath. It installs the first one that loads and deletes the QTranslator if it does not. It never loads translations for our own strings. The console entry points do nothing similar: the CLI builds a QCoreApplication with no translator, and the updater creates no application object and prints "Iniciando..." as a literal. I want one shared routine in core, InstalarIdioma, that takes the application and installs both our catalogue and Qt's for the chosen language. PrepararAplicacion will call it, and so will the CLI and updater mains. The updater therefore needs a QCoreApplication built before anything is translated, and its strings go through Traducir with QT_TRANSLATE_NOOP so they get extracted.

Keeping the Qt translator fallback inside the shared routine avoids three copies drifting apart. The header comment needs to stop promising Spanish. A test should check that after installation a known string comes out in the chosen language. It should also cover a language whose catalogue is missing, which should probably leave the source text rather than fail.